Putting an area into stream order gets slow on longer object and enemy lists. The current sort walks the list back and forth one neighbour at a time. The rule for objects is also hard to see. Objects may only trade places with a neighbour on the same layer, so each run of one layer is ordered by row on its own. Today that rule is buried in an "out of order" test.

I want the same resulting order, done with fewer passes and with the layer rule written out plainly. Equal rows and equal enemy coordinates must keep their order, and entry 0 must stay first. A test should pin all of this down.

Today `StreamSort` is a gnome-style walk. It starts at index 1, so entry 0 is left alone. It compares `items[k]` with `items[k + 1]`, swaps them when the `outOfOrder` predicate says so, and then steps back by one unless it is at index 1. After an out-of-place entry has sunk to its spot, the walk climbs forward again and compares every pair it has already passed. The results are right and stable, because swaps only happen on a strict "greater" test. The cost is the repeated back-and-forth and a swap for every step.

For objects, the predicate is `a.Layer == b.Layer && b.Y < a.Y`. This is not an ordering, so I cannot simply pass it to `std::stable_sort`. What it really means is that each run of neighbours on one layer gets sorted by `Y` on its own, and the runs stay where they are. I would rather say that in the code directly. I will find each run with `std::find_if` on a changed `Layer`, then sort that run by `Y`.

For the sort itself I considered `std::stable_sort`. These lists usually arrive nearly sorted, with only a few entries out of place. A merge sort needs a buffer and does work that such input does not need. Insertion sort fits better: hold the out-of-place entry, shift the greater entries before it up by one, and drop it into the gap. It is stable when it shifts only while `less(entry, prev)` is true, which keeps equal keys in order. It makes one move per step instead of a swap, and it never walks forward over ground it has already covered. I will write it as a small template, `SortNearlySorted`, that works on iterators, so the object runs and the enemy range can both use it.

Edge cases are mostly about entry 0 and short lists. For objects, the run starts at `begin() + 1` only when the vector is not empty, so an empty list or a lone entry 0 does nothing. For enemies, I sort from `begin() + 1` only when there are more than one entry. The helper itself returns at once on an empty range. The enemy comparison becomes a plain "less" on `PagingCoordinate`, which gives the same order as the old reversed "out of order" test.

The test should build a document where a layer-0 run, a layer-1 run and a second layer-0 run sit in a row. It should check three things. Each run is sorted on its own. The second layer-0 run stays behind layer 1 rather than joining the first run. Two objects with the same row keep their order. For enemies, it should include pairs with equal paging coordinates and confirm they keep their order too.